The main-window integration tests are out of step with each other. One suite still carries its own private copy of the setup, with its own INI, report and helper functions, while the strip, trash and place suites share a common harness. I want all of them on one shared fixture so that setup and helpers live in one place and stay consistent as the main window changes.

Today the strip test includes the shared harness header and derives StripTest from harness::MainWindowHarness through a using-declaration inside its anonymous namespace. The trash and place tests do the same and also pull in helpers such as Slurp and FullDisk and the constant kPhotos by qualifying them with harness::. The main window test repeats all of that setup itself: installing files, the INI, TearDown, and Slurp. The plan is to move everything onto a single MainWindowFixture that all four suites use. That fixture probably lives in the mainwindow namespace.

For the strip test, this means switching the include, dropping the using-declaration, and basing StripTest on MainWindowFixture. I wrap the anonymous namespace in namespace mainwindow so the fixture's names resolve without qualification. I prefer that to a series of using-declarations, and it matches the other suites. Fill and the tests themselves stay as they are. One thing still needs a look: the other suites now pass SCREENSIZE=0 to WriteIni themselves, so I should check whether StripTest's own WriteIni calls need it too. The existing strip tests, including the double-click editor test, should keep passing unchanged.